The procedural creature builders (tower, Bobby, boiler, and the other monsters) place rings of stones, bubbles, cracks, spikes and limbs by calling the standard library's sine and cosine directly. The results of those calls can differ in the last bits between compilers, standard libraries and platforms. That makes the generated geometry, and the sprites painted from it, hard to reproduce exactly from one machine to another. Creature geometry should use the same trigonometry as the paint code, so the same pose key gives the same scene on every build and rendered output can be compared reliably.

Today every creature builder in this file works out circular placements with std::cos and std::sin. BuildTower uses them to lay out the ring of battlement stones, the side studs and the scattered rubble when the tower crumbles. BuildBobby turns each entry of kAngle into an outward direction. BuildBoiler sizes and places the bubbling spheres and the crack capsules. All of these feed positions and sizes straight into scene.Box, scene.Sphere and scene.Capsule, so any difference in a trig result goes straight into the geometry.

The problem is that std::sin and std::cos are not required to give identical bits everywhere. Different libm versions or optimisation choices can round differently. For a pipeline that renders sprites from these scenes, a tiny shift in a stone's position can flip a pixel at an edge, so the output is not reproducible across machines. The paint side already has its own math header, forge/paint/paint_math.h, which probably provides Sin and Cos for exactly this purpose. I want the creature code to go through those same functions instead of the standard ones.

I could write a new pair of helpers local to the creatures namespace, or wrap std::sin behind some flag. But that would create a second source of truth for trigonometry. Reusing the paint helpers keeps one implementation that both geometry and painting agree on. The change is then mechanical: include the header and swap each std::cos and std::sin for Cos and Sin with the same argument. The arguments are already doubles in every call here, including side * 0.7 and the mixed bubble * 2 * kPi + k. I leave std::fabs and std::max alone, since they are exact operations and do not vary by platform. Some calls get rewrapped because the shorter names let them fit on fewer lines.

There are a few edge cases to keep in mind. RotZ(a) still takes an angle and builds a rotation internally. Whether it uses the standard functions needs a look, because if it does, the stones' orientation would still depend on the platform even after their positions are fixed. The same goes for Normalize and any trig hidden in Scene primitives or the pose and rig helpers. The angles here cover a modest range: multiples of kPi / 5, k * 0.8, kAngle entries, and offsets like k * 0.7 - 1.7. So Cos and Sin need to be accurate over at least that span, including negative values. I should confirm how they reduce their arguments.

The same substitution belongs in the sibling creature files: Wacko and Golem, Lookyloo, the zoids, Djinni, DustDevil, Roller, Lich and Sphinx. Each of those needs the include and the identical swap, so that no builder still depends on the standard library for angles. After that, a search across the creatures directory for std::sin and std::cos should come up empty. Doing this may shift existing renders slightly, so any stored reference images will probably need to be regenerated once.

A test should pin down that building a given creature with a given PoseKey produces exactly the same scene every time. Comparing a hash of primitive positions and sizes, or of the rendered sprite, against a checked-in value would do this. It should also check that Cos and Sin agree with the standard functions within a small tolerance over the angle ranges these builders use. That way a future change to the math helpers cannot quietly distort the creatures.